Every late-bound member of the Kelpline control is written twice. IKelpline declares it once on the vtable. Then a per-class table lists it again with its name string and DISPID, and hand-written glue in the properties source converts the dispatch call's arguments and results.

This duplication lets the two paths drift apart. A wrong wire type, a missed property, or a mismatched DISPID only shows up when a script calls the member.

Scripts calling through IDispatch should get the same behaviour as vtable callers. The control should implement only its interface members, and the late-bound side should follow from the interface itself. This should hold across the project's other objects too.

The properties source carries the late-bound adapters for the control. DispGet is templated on a wire type W and a getter pointer. It default-initialises the value (calling VariantInit when W is VARIANT), calls the vtable getter, and wraps the result through ResultVariant:
- bool becomes a Variant built from value != VARIANT_FALSE.
- A BSTR is attached, not copied.
- A VARIANT is attached.
- Enums are widened to int32_t.

DispPut reads argument 0 through a PutArgument specialisation. It uses Bstr or Variant holders for strings and variants, converts bool through ToVariantBool, and reads enums as int32_t before casting. Beside these sit InvokeConfig, InvokeConnect (host from argument 0, port from argument 1), InvokeGetLine, InvokeSend and InvokeSendLine. The header lists all of it in kDispatchMembers, with a WireOf trait mapping bool to VARIANT_BOOL.

The cost is that each property appears in three places: the vtable declaration, the table entry with its name and DISPID, and a template instantiation naming the right W. Nothing checks that the W matches the getter's real type beyond it compiling. A property present on the vtable but absent from the table is simply invisible to scripts. Other objects in the project have the opposite problem. UserObject and HttpResponse implement only DispatchCall handlers such as GetRemoteAddress and InvokeReceive, so there is no typed vtable body behind their late-bound members.

One option is to lift DispGet, DispPut and the argument helpers into a shared header so every class reuses them. That removes the copy-pasted templates but keeps the hand-maintained table, which is where most of the drift comes from. I would rather let late-bound dispatch be driven from the interface description itself, probably through the contract-based dispatch and event headers the control header will now include. The control then only implements IKelpline's members. The adapters, the Invoke wrappers, the WireOf trait, the type_traits include and the table all go away, and the file's header comment shrinks to describe properties and Config.

The conversion rules still need to hold in whatever generic path replaces these adapters, and I need to check that it does:
- Returned BSTRs and VARIANTs must be taken over, not copied, or they leak.
- Booleans must stay VARIANT_BOOL on the wire.
- Enum-typed properties must still accept and return plain 32-bit integers.

For the other objects, optional arguments matter. UserObject's Send read channel with a default of 0, and Receive read count with a default of -1. Once they become vtable methods, those defaults have to come from the interface description rather than the call site. Their new bodies also need pointer checks and exception containment, which I will add with E_POINTER guards and CatchReturn. Error information raised through SetErrorAndReturn should keep reaching scripts through ISupportErrorInfo.

Tests should go through IDispatch by name and by DISPID and cover:
- A round trip of a boolean, an integer, a string and an enum property.
- The put-only DataToSend and the get-only BytesSent.
- Connect with both arguments.
- Config returning its answer string.
- GetLine returning a string.
- Receive and Send on the user object with and without their optional arguments.
- A missing required argument, which should fail cleanly rather than reading garbage.